The module behind the layout editor is still called "calibration", in its folder, its include paths and its C++ namespace. The word no longer fits what the code does: it edits a bank's cheque layout, reads and writes the cheque's photo corners, previews the layout and checks it for problems. People who look for the editor code do not think to look under "calibration". The module should be named after the layout editor everywhere: folder, includes and namespace. Every user of it, including the fuzzer that reads cheque-photo corner files and the layout-editor tests, should build and behave exactly as before.

Today the layout editor's code lives under a calibration folder and inside namespace calibration. That covers chequephoto, layouteditor, numberfield, layoutpreview, layoutpreviewwidget and placementview. This fuzzer includes "calibration/chequephoto.h". It pulls ChequePhoto and Corners into scope with using-declarations. It calls readChequePhoto, cornersInOrder and writeChequePhoto, qualified with calibration::. It writes random bytes to a file, reads them back as a cheque photo, checks that the corners come back in order or not at all, and checks that writing the photo out and reading it again round-trips to the hundredth of a pixel. None of that logic needs touching. The only problem is the name.

I rename the module outright to layout_editor, matching its main class LayoutEditor. I move the files into a layout_editor folder and change the namespace in every header and source. I do not add a namespace alias or forwarding headers under the old path. With only a few internal users, a clean rename is clearer than keeping two names alive. The result is that every user has to change at once. In this file that means the include, the two using-declarations and the four qualified calls. The tests for the editor need the same edits, including the NumberField construction and the Corners type. Build files that list these sources or the calibration directory probably need updating as well, and I still need to check them. I also need to grep for any other leftover "calibration/" include or calibration:: qualifier.

No new test is needed, because behaviour is unchanged. The existing round-trip and ordering checks in this fuzzer, together with the layout-editor unit tests, should keep passing as they are. That is what shows the rename is complete and purely mechanical.